The shared test-support helpers do not follow the project's naming convention. Functions are normally camelCase, but the helpers that tests call, such as WaitFor and MakeTemporaryFolder, start with a capital letter, and so do some file-local helpers in the tests, such as AnswerNextBoxWith. Mixing the two styles makes the tests harder to read and makes new code copy the wrong style. The helpers should follow the same camelCase style as the rest of the code, and every test that uses them should be updated to match. Test behaviour, timeouts and assertions stay exactly as they are.

The test-support namespace exposes a polling helper, testsupport::WaitFor. It takes a predicate lambda and optionally a timeout in milliseconds, and it returns whether the predicate became true in time. Test files pull it in with a using-declaration and call it everywhere they wait on the GUI or a child process: window exposure, button looks, click counts, tooltip visibility, focus changes, received window messages. The same namespace also has MakeTemporaryFolder. Both use PascalCase, while everything else here, such as showAndWait, bandBehind, differingPixels, moveOnto and currentLook, is camelCase. Nothing is broken; the capitalised names just don't match the code around them.

I am renaming them to waitFor and makeTemporaryFolder, not leaving them as they are or adding camelCase aliases beside the old names. An alias would keep two spellings of the same thing alive, and the old one would keep getting copied into new tests. A clean rename is small because every caller is test code inside this project. In this image-button test file, that means the using-declaration near the top, the waitFor call in showAndWait, and the waits in the hover/press/leave, double-click and tooltip tests. File-local helpers with the same problem get the same treatment, for example AnswerNextBoxWith becomes answerNextBoxWith in the login-windows test.

Each call site keeps its arguments exactly. The tooltip wait keeps its explicit 15000 ms timeout. The window-message tests keep their 20000 ms timeouts. Calls without a second argument still rely on the helper's default. Predicates and the ASSERT_TRUE or EXPECT_TRUE choice at each site stay the same, so no test becomes stricter or looser. Only the identifier changes.

The cost of this approach is that it has to be complete. Any file that still says WaitFor or MakeTemporaryFolder, or a using-declaration naming the old symbol, will fail to compile once the declaration in the support header is renamed. I need to rename the declaration and definition in the support code, then search the whole test tree for both old names, including calls in nested lambdas such as the one inside the singleShot in answerNextBoxWith. A leftover shows up as a build error, not as quiet misbehaviour, so the compiler is the real check.

Some things I leave alone. The using-declaration stays, just pointing at the new name, so the unqualified calls keep working. Qualified uses, like testsupport::MakeTemporaryFolder in SetUpTestSuite, become testsupport::makeTemporaryFolder. Other PascalCase identifiers probably need a look against the same convention, but gtest fixture and test names such as TEST_F(ImageButtonTest, ...) and the SetUpTestSuite overrides are fixed by the framework and must keep their spelling.

No new test is needed, because nothing observable changes. The existing suites are the check. They must build with only the new names and pass as before: the image-button pixel comparisons, the double-click count, the tooltip delay bound against kTooltipDelayMs, the window-message ordering, and the login-window and hot-key behaviour. If any of them start failing or timing out, that would mean a call site changed more than its name.